Computing the ephemeris for one moment is still tied to a `Calculation` object. Callers such as this calendar test have to build a whole calculation just to ask what the Moon does at an instant, and the calendar export also takes one. The engine's computation should be usable from a plain description of the sky (body, place, zone) with no model object, so tests, the CLI and benchmarks can call it directly.

Right now this test exports the month with `ical::exportCalendar(calculation, request)`. It then checks each event's time against `calculation.computeEphemeris(...)`, taken a minute before or after, depending on whether the kind counts back to an instant. The export apparently no longer needs the calculation, since the request carries what it reads. The per-event check should go through the free `astro::computeEphemeris`, given `calculation.sky()` and the same shifted moment. For void events that moment is the end, otherwise the start. The shift is -60 seconds for ingress, void, rise and set, and +60 for the rest.

I keep the `Calculation` here only as the source of the sky and of the observer it was set up with. That keeps the comparison honest: the calendar and the direct computation must see the same place and zone. The file needs the `astro/compute.h` include. The other call sites, in other tests, the CLI and the benchmark, probably need the same switch. The test's job stays the same: each exported time equals what the full ephemeris reports just before or after it.